In the send window, the label that shows where the file will be written is meant to fit in two lines, with the file name on its own line. For some lengths of the company name (and so of the folder path), the text still wraps onto a third line that the label cannot show, hiding part of the path or the file name. The label should fit for any name length, and the full path should stay in the tooltip.

The current test checks the fit by measuring the text with QFontMetrics::boundingRect against contentsRect().width(). That is probably the same measure the form uses when it decides where to break the path. But QLabel does not lay text out in its whole contents rect. It takes off twice the margin and an indent, and a framed label with no indent set uses half the width of an "x". So a line that the metrics say fits can still wrap inside the real label. A test that measures the same way as the code cannot catch this. ElidedLabel::elide already computes the true room, so I'll move that into a shared textRoom(const QLabel*) and have the path-breaking code in the form measure against it. That is better than adding another fudge factor to the width.

For the tests, I'll ask the label itself: heightForWidth(width()) must not exceed height(). That is the layout QLabel actually does, frame included. The Expor test gets the same check. A single long folder does not show the fault, which only appears at certain lengths. So a new test walks trimmed prefixes of a long name with accents and an ampersand, from 10 characters up to its full length, with gsDepartamento cleared, and reopens the window each time. For every length it checks that the text fits, that it has at most one newline, and that the tooltip still equals gsUbicacionEnvio plus gsFicheroEnvio.